When a tool view draws its edge overlay, the lines come out right only on the first draw of the process under Mesa's software rasteriser. On every later draw they are misplaced, and stray lines run through the screen centre. Every call to ToolRenderImage with the edge overlay should give the same picture, so that repeated renders and captures can be relied on.

The edge overlay's lines are emitted by a geometry shader. Today GlContext::applyRasterizer switches GL_LINE_SMOOTH on and off purely from the rasterizer description's antialiasedLineEnable. With smoothing on, Mesa's software path draws geometry-shader lines correctly once and then misplaces them. I don't want to drop line smoothing everywhere, because ordinary line draws still honour it. The narrower fix is to draw aliased only when the bound geometry shader emits points or lines. So the translated shader needs to record whether its output primitive is a triangle strip. spirv-cross exposes the execution modes, and I can check for OutputTriangleStrip there and keep that as emitsTriangles, defaulting to true. Smoothing then requires antialiasedLineEnable and either no geometry shader or one that emits triangles. Because this now depends on the geometry shader, gsSetShader has to make the context current and reapply the rasterizer state. Otherwise a shader swap without a rasterizer change would leave stale state.

The test renders a quad with an emissive face three times, clearing the frame between renders, and captures each frame. Each capture must show only the clear colour at the screen centre, which is away from the quad, so no stray lines appear there. All three captures must be identical, which pins the overlay to look the same on every call.